When a MySQL 8 partitioned table's first partition tablespace is gone, the remaining partitions are passed over because no tablespace in the folder holds the table's definition. MySQL 8 also keeps every table's definition in the data dictionary, mysql.ibd. The recovery should use that dictionary, when one sits beside the tables, so those partitions can still be recovered. It should also warn where a tablespace's own definition disagrees with the dictionary's.

Right now, accountForTableFiles skips an undescribed partition file only when some partition of its table keeps the definition. Otherwise it records the file in passedOver and says the first partition's tablespace is missing. TableRows::readDefinition reads only a script's definition or the folder's own files, so such a table cannot be opened even when mysql.ibd sits in the data folder. The fix is to have the session carry the data dictionary. I'll give RecoverySession a shared pointer to it and let BuildObjectTree take one as an optional argument. ResetSession clears it first, and BuildObjectTree stores it afterwards, so the partition check during the scan can see it.

I could let BuildObjectTree load mysql.ibd itself. Recovery::scan is the better owner, though, because it has the catalogue and the warnings list. It also checks both the opened folder and its parent, since the user may have opened a database folder. Edge cases: with no dictionary, the passed-over reason should say none was found beside the database. When a dictionary is present but lacks the table, the reason should say the dictionary doesn't describe it either. readDefinition should fall back to the dictionary only on a Missing error. Tests should pin down three things: an orphaned partition becomes a table when the dictionary describes it, both passed-over messages, and the warning about a differing definition.